Reading clipboard text takes two steps: a received record is built first, then handed to a second function to get the page or the error. The X11 and Wayland readers call both back to back. Reading the page should take one call, with the same checks and messages.

Today the header declares a `ReceivedText` record and two functions. `Receive` checks the bytes with `FindInvalidUtf8`, copies them with CR LF breaks through `WithCrLf`, and records running out of memory as a flag instead of throwing. `TakeText` then turns that record into a `Status`. The header comment explains why: the work was meant to run inside GTK's callback before GTK frees the data, without letting an exception cross C frames. But `X11Platform::ReadText` and `WaylandPlatform::ReadText` already own the bytes and call the two functions one after the other, so the record only carries state between them.

I will fold everything into one `TakeText` that takes the optional bytes and catches `std::bad_alloc` locally. The checks keep their order (no text, then bad UTF-8 with its offset, then memory) and their messages. `page` is written only on success. `base/scan.h` moves to the source file because the header no longer needs `kNotFound`. Any remaining GTK-side caller of `Receive` still needs a look. Tests should cover: no bytes, the offset of the first bad byte, LF turned into CR LF, and `page` left untouched when a check fails.